The e2e visit tests check the screen in two styles. Some use ad-hoc text slices and raw cell comparisons, and others use the declarative Shows check with text and colour legends. The first style is hard to read and gives weaker failure messages. The checks should be written one way throughout, as region expectations, so the intent of each is plain.

In the first-game-of-the-month test, the leaderboard figure is checked with TextAt on Screen(), taking five characters at row 15, column 74, and comparing them against "    0". Elsewhere in the suite, checks are moving to Shows, which takes a region with Top, Left, Text and optional Colours/Legend. Helpers such as DeckCount now read through test::TextAt over CellsOf(screen), which suggests the old free TextAt on the screen is being phased out. I'll express the same expectation as Shows with Top 15, Left 74 and Text "    0". No colours are needed, since only the text mattered before.

The vterm_screen_rows harness header probably supplies what Shows needs, so this file should include it. The failure message "nobody to beat in the new month" and the screen dump stay attached. The width of the check now comes from the string itself, four spaces and a zero, so the leading blanks still matter. The inter-BBS test gets the same conversion for " 2500".